When the program is started while it is already running, the new start hands its files to the running one. If that program is still starting, closing, or silent, the files are quietly lost and the user never hears about it. The new start should wait a fair while. If the files are not taken, it should tell the user why and where they are, and end with a failing exit code. A program that is closing should decline files, because anything opened then would close with it, unsaved and unlisted.

Today `SingleInstance::HandOver` returns a bool and reports false for every failure alike. That covers not reaching a program of this user's, a write that never finishes, and an answer that never comes. The receiving side also drops a later start that says nothing within `kReadTimeoutMs`. So nobody can tell "no program, run yourself" apart from "a program is there but did not take them". I am turning the result into `HandOverResult`. A connection still open when time runs out means not yet; a closed one means not taken. The running side answers once its main window is up. That lets the started-later side decide on its own.

I am putting that decision in the application header as a free function, `HandOverToRunningProgram`. It returns nullopt for no program (this start runs the program itself), 0 when taken, and 1 after a message that comes from `HandOverNotTakenText`. The wait defaults to `kHandOverWaitMs`, 30000 ms, so a slow start still gets through. On the receiving side, `Application::ReceiveHandOvers` passes `SetReceiver` a second callback that accepts only when `started_`, `form_` exists and `shutdown_.Closing` is false. It takes the files through `TakeHandedOverPaths`. The instance must outlive the application with no loop turn between, and the caller probably still needs a look for that ordering. Tests should cover each of the exit codes, the shown message, and a refusal while the program is closing.